At start-up the application reads the palette file named in the "palfile" preference right away, even when nothing in the session ever uses a palette. That costs time and can raise warnings for a file nobody needed. The file should be read only when a palette is first needed: when its entries are asked for, or when a reader such as the LMP reader is given the palette. This must work correctly when several threads reach for it at once.

Today the palette's colours are filled in up front: loadStartupPalette calls readPaletteFile on appPalette() as soon as a path is configured. I want to record the load and run it the first time the colours are used. entry() and entries() can check a pending flag themselves. Readers are harder, because they only get argb() as ctx.palette, a bare pointer. So in the palette's source file I install a hook, TxPaletteNeeded, that a reader calls with that pointer. I match the pointer against gCurrent and builtIn() and resolve whichever palette owns it.

Readers can run on other threads, so the flag is an atomic that resolve() checks cheaply, and the real work happens under a mutex. That way the first caller runs the loader and the others wait for it. The loader itself reads the palette through entries(), and the mutex is recursive, so a resolving_ guard returns early on that re-entry instead of deadlocking or looping. I take the loader out before running it. A new loadOnFirstUse replaces a load still pending. Tests should check that the file is not read before first use, that it is read exactly once even across threads, that a reader given argb() triggers the load, and that warnings from the loader still come through.